Loading a day is slower than it needs to be. While the race card is read, the horse file is already read on other cores, but the day's empty store is only made afterwards, when prediction begins. Making the store during the same overlapped window would shorten load time. Callers that skip the file-reading step must still work.

Today ReadDayFiles reads rdx_den.dat and rdx_uma.dat under the folder's shared lock. The horse file is read on other cores while the race card is read on the calling thread. PredictLoadedDay then creates the day's store and predicts every race, leaving both cursors on race 0. Building the empty store is serial work that sits after the parallel read. Probably it depends on nothing the horse file provides, so it can run during the same window. I want ReadDayFiles to make the empty store after the race card is parsed, while the horse read is still running.

PredictLoadedDay still has to make the store itself when nothing made it. LoadDayFromBytes takes bytes from memory, and it probably never calls ReadDayFiles. So PredictLoadedDay needs a check for an existing store. Both declaration comments have to say this.

A test should pin down three things. A day loaded from files and a day loaded from bytes should give the same predictions. Error order should stay the same, with the race card's error first. On an error the day should still keep what it had, though I need to check whether a store half-built there is acceptable.